The built-in integer column table is empty. That means record.mode, camera.anr and camera.record_stream cannot be looked up or read by name through it. These fields need to be addressable the same way as any other registered integer column, so callers stop special-casing them.

Right now kBuiltinColumns holds only the terminating all-null entry. Any code that walks it to resolve an integer column by table and column name finds nothing for record.mode, camera.anr or camera.record_stream. The comment above the table already shows the exact entry shape for record.mode, with offsetof into RecordRecord plus the record size. So the fix is to fill in the table rather than add a separate lookup path. I'm adding three rows: one for RecordRecord::mode and two for CameraRecord::anr and record_stream, each using offsetof and sizeof. For those to compile, the file must include the camera and record record headers.

The terminator row has to stay last, because the comment says the last line ends the table. The offsets are only right if these fields really are ints in those structs, and that still needs a look in the headers. A test should resolve each of the three names and read back a value written into a sample record at the reported offset. It should also confirm that an unknown column still fails.